The large-page allocator only serves arrays of several megabytes, such as the mesh arrays. Operators' working arrays, often around half a megabyte and read at random places, still page-fault in small pages and miss the address cache. They should get the same large-page backing where the system supports it.

Today the header comment says the allocator is for arrays of several megabytes, meaning the mesh arrays. Where the system offers large pages, those arrays are backed by them, and smaller arrays, or any array on other systems, come from operator new. An operator's working arrays are also read at random places and filled in one pass. At around half a megabyte they probably sit under whatever size cutoff the allocator applies now, so they pay the per-small-page fault cost and the address-cache misses that the allocator exists to avoid.

I want to lower the cutoff to half a megabyte, not make a separate allocator for operators, because the mechanism is the same and only the threshold and the set of users change. The cutoff constant and the operator containers that should use this allocator still need a look in other files. I'm also rewording the comment from "growing" to "filling", which better describes how these arrays are populated. A test should pin down that arrays at or above the new size take the large-page path where one is available, and that smaller arrays still fall back to operator new.